Shift+F12 is supposed to place the stamp picture on the form. Today, whether the key is pressed directly or arrives as the six-byte key command "123_1\0" over the command channel, all it does is emit stampImageRequested. No stamp appears. Both paths should read the stamp image (mquen.sys in the document's data folder) and show it in Image1. They should also record where it was placed in the document, and both routes must give the same geometry and placement.

Right now the Shift+F12 path on Form1 stops at the hook. The test confirms that stampImageRequested fires once for the channel bytes and once more for the real key press, and that no prompter question or text field is touched. That only proves the signal is wired. Nothing reacts to it, so Image1 stays hidden and the document's stamp() has no meaningful place. The fix is to make the request place the stamp: load mquen.sys from document().DataFolder(), show it in Image1, and record the placement rectangle in the document. I would keep this in the document/form rather than in whatever listens to the signal, so both trigger paths share one code path. Then the channel message and the key event cannot drift apart. Hiding has to go through document().hideStamp(), and Image1 has to follow that state. If the second trigger reuses the first placement, we get deterministic geometry rather than something recomputed from whatever is on screen.

The test should write a known 236×118 red PNG as mquen.sys and send the channel bytes. It should then check that Image1 is visible and that the placed rectangle's left is about 7 and its top about 41.44. It should hide the stamp, check that Image1 is gone, press Shift+F12 on Text1(2), and check that Image1 is visible again with the identical geometry and an identical stamp().place. The existing checks that nothing else was touched stay in place. The test needs QImage and QLabel.